After a small change to the bitmaps, the only way to update the chip is to rewrite the whole flash image, which is slow and wears every erase block even when only a few bytes differ. The flash-image command should be able to take the image that was written before (a file, or '-' for standard input) and produce a flashrom layout that covers only the erase blocks that differ. Those blocks should always include the ones holding the identifying record. It should also print the flashrom command that writes and verifies just those blocks. Erase blocks default to 4K and can be set by the user.

Today flash_image_command builds the image as a list of pieces: the pixel arrays, the record, and 0xFF padding up to --size when one is given. It hands them to report_written, which writes the file and prints the byte count. The count goes to standard error when the bytes go to standard output (the to_stdout test, probably path == "-", or names_standard_output), and to standard output otherwise. Nothing compares the image with what the chip already holds, so the user can only write everything.

I want an incremental mode. The user gives the old image and a layout path, plus an optional erase block size. The comparison and the layout text belong in a separate reflash module: changed_regions, layout_text, erase_block_refusal and print_reflash, which I still have to write. This file only parses options, checks them and orders the work. The record's blocks come from image.record_offset() and catalogue::kRecordSize, so a changed record is always among the regions the layout names.

The option parsing is the awkward part. main's generic check allows one option per command, here --size, and then an exact argument count. I don't want to extend that table for a single command. Instead, for flash-image only, main first strips leading --since/--layout/--erase-block pairs and shifts the rest of argv down. The generic parser then sees the same shape as before. flash_image_command receives only args, so the parsed values have to live in a file-level struct. That is not elegant, but it keeps every other command as it is. The rules to enforce: a pair given twice is refused; --since and --layout come together; --erase-block is only valid with them. Empty OLD or LAYOUT names get the usual empty-name error.

For the block size I reuse parse_chip_size, whose comment now covers erase blocks too. Whether the size is a power of two and divides the image's length is left to erase_block_refusal. The old image must have exactly the new length. Otherwise a diff by blocks means nothing. The message says whether OLD is longer or gives its byte count, and tells the user to pass the same --size as before.

Ordering matters. The layout is written before the image, so a failure never leaves a fresh image with no layout beside it. After report_written succeeds, print_reflash prints the flashrom invocation. It goes to the same stream as the byte count, so it doesn't mix with image bytes on standard output. So I'm pulling that stream choice into report_stream and using it in both places, then returning finish_stdout. The help text and usage string need the new options, including the advice to check the chip against OLD with -i record -v before trusting the layout.

Tests should pin down these behaviours:
- A one-bitmap change yields a layout with the affected r-regions plus 'record', with boundaries aligned to the erase block.
- An unchanged image gives whatever the reflash module decides for no differing blocks, and that should be fixed explicitly.
- A length mismatch in each direction gives its error, and no layout or image is written.
- A bad or non-dividing --erase-block is refused, as are a repeated option and --layout without --since.
- Reading OLD from '-' works.
- Writing the image to '-' sends the report and the flashrom command to standard error.